When a long sound file is loading, choosing Exit from the application frame gets no clean response today. Exit should stop the load, keep the document as it was, and then close the program without any "save changes?" box. The frame's other commands, such as Open, should do nothing until the load ends. A test should pin this down.

The frame test suite has no test for what happens when the user quits during a load. The window now shows the sound as it arrives and reports each run of frames through OnLoadArrived. The frame's Command drops every frame command except CmdExit while any window is Loading(). closeEvent cancels the load, ignores the close, and calls close() again through a queued single-shot connection on LoadEnded. I want a test that drives this from inside the load itself. Waiting for it to finish would not catch a reentrancy problem, and a test that only cancels would not check that the program really ends.

I'll build a minute-long 22050 Hz file. Once at least a quarter of it has arrived, the hook fires once and issues CmdOpen, which should show no dialog. It then issues CmdExit, after which the frame should still be visible. After OpenDocument returns, the hook must have run, the document length must be 0 and Loading() must be false. Only after processEvents should the frame be hidden, with no message boxes shown. This pins down the queued close and checks that a cancelled load leaves nothing modified to ask about.